The card download generator fills every certificate and signature with pseudo-random bytes, so no generated card can ever pass signature or certificate-chain checks. We need a way to produce card downloads signed with real test keys and carrying matching certificates for both generations. We also want downloads whose signatures are deliberately swapped between files, or that lack certificates and signatures entirely. This lets the verification code and the certificate fuzz target start from well-formed chains and be tested against specific failures.

Today the card description header describes capacities, generation and a list of injected faults. The writer derives every certificate from pseudoRandom seeded by the file ID. It derives every signature record from pseudoRandom seeded by a digest of the value, 128 bytes for Gen1 and 64 for Gen2. Nothing in the description can influence this. I add two optional signing fields to CardDescription, one holding the Gen1 key material and one the Gen2 key material. Both use the types from the test PKI header, which this header now has to include. Keeping the fields optional means every existing description stays byte-for-byte unchanged, because an absent key falls back to the seeded pseudo-random path. That matters for existing seeds and golden files.

I also add a withoutSignatures flag. It drops certificate records and signature records together, for testing how missing data is handled. A new SwapSignature fault kind exchanges the signature of one (fid, part) with that of another EF. This gives a validly signed file that still fails to verify. The writer needs a back-reference to the description inside RecordList, plus a certificate helper that maps each FID to the right certificate. Tests should pin down that the default output is unchanged. They should also check that signed downloads verify against the root key, and that a swapped signature fails only for the two affected EFs.